A FITID made only of a delete character, a C1 control or a braille blank still counts as a bank ID. Two such transactions in different statements are then taken for the same transaction, and the later one is not loaded. Any text that a user sees as blank should count as naming nothing, the same as an empty FITID does.

IsInvisibleCharacter now accepts only Unicode's White_Space and Default_Ignorable_Code_Point. C0 controls other than the layout ones are left out, and so are DEL, C1 apart from next line 0x85, and the braille pattern blank U+2800. The OFX reader patches part of this with a local IsInvisibleFitid helper, which treats everything up to 0x20 as invisible. That helper still misses 0x7F, 0x80–0x9F apart from 0x85, U+2800 and the Hangul fillers U+115F and U+1160. I would rather fix the predicate itself than widen the local helper. A renderer's box tells one control from no other, so every control belongs in the set, along with the blank fillers. BankID can then call IsInvisibleText directly.

I will update the header comment and say why it matters: an ID that shows nothing is no ID. The tests should pin each edge against a visible neighbour: ~ next to DEL, 0x80 and 0x9F as the C1 bounds, U+27FF and U+2801 around U+2800, and U+1161 after the fillers. A braille blank inside a FITID has to stay part of that FITID. A load test should show that blank FITIDs in two statements do not match each other.